A plug-in that asks the host for the PF advanced app suite (version 2) to refresh all windows gets nothing back today. Only the item and pixel-format suites are served here. The host should provide that suite so the refresh request succeeds. It should also record each request, so tests can check that a plug-in asked for a window refresh and how many times it did.

This file builds PF suites that do not depend on a project. kAdvItemSuite wires TouchActiveItem, and kPixelFormatSuite wires AddSupportedPixelFormat. Each one starts from TableOfTraps, so every entry that is not wired traps, and RegisterEffectSuites serves the two of them. There is no PF_AdvAppSuite2, so a plug-in that calls PF_RefreshAllWindows cannot get the suite at all. That looks like part of a wider push to serve what an idle-time or UI-driven plug-in needs, alongside the layer index, item ID, script execution and user messages going in elsewhere. I follow the existing pattern. I build kAdvAppSuite from TableOfTraps<PF_AdvAppSuite2> and wire only PF_RefreshAllWindows. The rest of the suite keeps trapping, so any unexpected use shows up instead of quietly doing nothing. Serving it from RegisterEffectSuites fits, because a refresh has no project state.

The implementation only bumps a refreshedWindows counter on Host::Current().log() and returns PF_Err_NONE. That counter also has to exist in the log struct, which I still need to check. A counter is better than a flag because repeated refreshes are meaningful. A test should fetch the suite, call the function twice, and expect a count of two and no error.